The video output can hang or crash around its callbacks and its teardown. If the engine calls back into the output from inside a frame notification, or a pull source calls its port from inside pull, it can deadlock. A destroy or removePort made from such a callback would wait for the very thread it runs on. When the component is deleted by its last release without destroy, the renderer never hears its channels go. A channel held for a reconfiguration can vanish mid-hold. I want the callback rules written down and teardown that works in any order.

Today the destructor joins the output thread and then, under channelListLock, deletes every live and retired channel with deleteChannel(channel, false). It makes no renderer call, because by then the renderer's part of the object is gone. destroy deletes the live channels with deleteChannel(channel, true) while holding selectionLock and channelListLock. So a component that is deleted without destroy never has detachChannel called, even though that call is promised exactly once per attached channel. In both paths a channel is deleted, which joins its pull thread, while component locks are held. A source that calls back into the port from inside pull can then block against the thread that is waiting to join it.

The notifications have the same kind of problem. As I read the current schedule, drops, presentations and size changes are reported from within the frame selection, with queueMutex held. An engine that flushes or disconnects from inside channelEvent then re-enters locks it should not. I will have selectFrame only record what happened as a Notice in notices_. After the pass, raiseNotices runs on the output thread with renderLock and selectionLock held, and with no channelListLock, no queueMutex and no list being walked. A dropped or converted frame is released right after its event. A presented frame is reported only while its channel still shows it.

The renderer cannot be asked to detach channels from the base destructor. So instead of relying on destroy having run, I give the renderer's destructor a first step, endOutputBeforeDestruction, which joins the output thread and takes every channel down while the renderer is still whole. The base destructor keeps a fallback with no renderer calls. I split deletion in two. unlinkChannels takes channels out of the lists under selectionLock and channelListLock and detaches them when asked. deleteChannel becomes static and runs with no component lock: it stops the pull, then deletes the port and the channel. Whichever call unlinks a channel deletes it, so a second removePort or a concurrent destroy finds it gone. takeDownChannels wraps both steps. destroy uses it without the retired channels, since their ports still belong to the engine.

Some calls would join or delete the current thread. For those I use thread-local markers rather than trying to make the locks reentrant across threads. outputThreadMain records its output, and pull threads record their channel. destroy and removePort return false on those threads and change nothing.

There are edge cases. A channel held for a reconfiguration must be resumed before it is detached and taken out of heldChannels_, which channelListLock now guards, so the loop stops counting it. Detaching stays exactly once. takeCurrentFrame on a port reset now runs under renderLock as well as the queue lock, so the reset path has to take renderLock; the contract comment says so. The renderer's destructor has to call the new method, and the channel needs stopPulling plus epoch checks for frames that arrive late.

Tests should cover the following. Deleting the component without destroy calls detachChannel once per attached channel. flush, seek or disconnect from inside channelEvent returns without deadlock. destroy and removePort called from a notification or from pull return false and leave the output intact. A second removePort returns false. A channel removed while held sees resume before detach. A frame pulled across a flush is released, not queued.